The scripted run's clock samples pair each playback position with the time the frame ended, not the time the position was read. On a busy machine a frame can take tens of milliseconds to draw, so a late first sample makes a steady clock look fast. Samples should use the read time.

Today `playback_view` copies only the state, position and current queue row out of `NowPlaying`. `tick` then builds a `ClockSample` from `elapsed_secs`, which the desktop app fills with `script_elapsed()` at the end of event handling. The position itself was read at the frame's time, though, so the sample's time lags its position by however long the frame took. If the first sample lags more than the last, the measured rate drifts upward.

I plan to carry the read time inside the view. `PlaybackView` gets a `position_secs` field, and `playback_view` takes it as a parameter. The caller works it out as the run's elapsed seconds at `host.started` plus the app's `frame_time_us`. `tick` keeps `elapsed_secs` for everything else, including the exit-time check, and uses the view's time only for samples.

The aggregate initializers in the tests need the new field, placed before `current`. The `SamplesAndPositions` test should give read times that differ from frame ends, so it shows that samples follow the read time. A `TheCurrentRow` test should check that `position_secs` passes through unchanged.